Some Vorbis files are treated as damaged when they are not. Muxers that write granule positions from millisecond timestamps leave each position tens of frames off the packets' count, and the link rules demand an exact match, so such links are dropped along with their holes. The length used for a link also comes from the reader, which trusts granule positions rather than what a decoder actually plays. Links whose positions sit within a long block of the true count should be accepted without the error building up. Each link's length should be what it really plays.

Today `GranuleAgrees` compares each granule position with the one before it. Without a gap it wants `span == since` exactly, and on the link's last page `span <= since`. After every checked page `CheckGranule` replaces the reference with the page's position, so each page is judged only against its neighbour. A position written a few tens of frames off the packets' count therefore fails, and `TakeLinkPage` reports a broken rule. The caller then drops the link's holes and treats the link as damaged. The cause is that the rule has no slack and that the comparison is only ever local.

Letting each step differ by a tolerance would be the obvious loosening, but chained comparisons let a small error per page drift without bound. So I measure from an anchor instead. The anchor is the link's first position after a packet of sound, or its first position after a gap. `GranuleReference` gains `anchor` and `sinceAnchor`, and a position agrees when its distance from the anchor is within `tolerance` of the frames counted since. On the last page it may also fall any amount short, because the end may be cut, but it still may not run more than the tolerance over. For the tolerance I use the link's long block size, passed into `StartLinkRules` from `vorbis_info_blocksize(info, 1)`, or 0 when the info is missing. Tens of frames of muxer error fit well inside that.

Gaps keep their own logic. I split that logic out as `LostAcrossGap`: across a gap a position may run past the count by what the lost pages held, which goes into `tally.claimed`, but it may not go back. The first position after a gap becomes the new anchor. `reference.since` still resets at each checked page, so the gap check stays measured from the last position. `NoteGap` also records `gaps` so that the link's length can be chosen later. A page with no blocks before any reference exists still returns true and sets nothing, as before.

The length needs the same care. The reader's `LinkLength` believes granule positions, while a decoder started on the first page behaves differently. It sets its count at the first position carried by a packet and cuts from the start if that position is below its count. After that it believes each later position, and it cuts from the end only on the last page. In both cases it never cuts more than the packet that carries the position. `DecodedCount` follows those cuts, fed from `CountPageSound` with the last packet's frames. `LinkPlays` returns the sound frames minus those cuts when there are no gaps. With gaps it returns the reader's length, capped by the frames plus what the gaps claim; when the reader length is 0 it returns that cap alone. I have to watch for overflow here, so I use `AddFrames` and guard the `LLONG_MAX - d->since` sum.

Callers have to change to match. `FindLinkHoles` becomes a reader that returns the frames and a damaged flag. The loop then covers all of `ov_streams`, and `linkFrame` advances only past undamaged links, using the computed frames. The tests' `ReadPages` passes `kLong` and reports `plays`.

Tests should pin several cases. Positions drifting tens of frames either way over many pages must be kept, and ones more than a long block off must be rejected. A last page that is short must still be accepted. After a gap the anchor must reset. `LinkPlays` must give the start cut and end cut of a gapless link, and the reader-capped figure for a link with gaps.